The gauge's unfilled part can be set to any colour, yet the installer only wants a plain white track. Every extra colour knob is one more way for the percentage text to become hard to read. The unfilled part should always be white, and the gauge's interface should no longer offer a way to change it.

Today TGauge keeps a backColor_ that defaults to Qt::white and has a SetBackColor setter. paintEvent fills the whole adjusted rect with backColor_, then paints the bottom filled share in foreColor_, and draws the text with a black pen. There is a PerceivedBrightness helper, which probably helps pick a readable text colour against the fill. Whatever it decides, it has no way to account for an arbitrary back colour, so a dark back colour could hide the percentage. Since the default is white anyway, I am dropping the member and the setter and filling with Qt::white directly. I prefer that to keeping the setter and clamping or validating its input, because the option adds nothing the installer needs.

Any caller of SetBackColor will stop compiling, so I still need to search the project and remove those calls. The header comment has to say "white" instead of BackColor. A test should render at 0 and at an intermediate Progress, then check that the unfilled region is white. It should also check that at 100 the area is all ForeColor, apart from the text.